The source files no longer follow a single formatting style. In the file-page code that checks for changes on disk and confirms overwrites, the project includes are out of alphabetical order and the long calls are wrapped by hand in different ways. The same problems appear in the save, open, directory-tree and editor sources. Please reformat these files to the project's clang-format style: sort the include blocks and let the formatter decide where to wrap lines. There should be no change in behaviour. This matters because mixed formatting makes reviews noisy and makes later diffs hard to read.

The project includes near the top of this file are listed as controls/messagebox.h, editor/edit.h, page/editorpanel.h, page/encodingchoice.h and then jobs/workingthreads.h, so the jobs header sits after the page headers. Further down, CheckFileOnDisk and ConfirmOverwrite call AppendOutput and ShowMessageBox with arguments wrapped early, at a narrower width than the rest of the codebase probably uses now. The same drift shows up in the save, open, directory-tree and editor sources: unsorted includes, operators such as | and && placed at the start of continuation lines, and breaks that don't match what the formatter produces. I think the cause is that some code was written or merged without running the formatter.

I won't fix each file by hand. I'll run clang-format with the project's configuration over all of them. That sorts includes within each block, so jobs/workingthreads.h moves to sit between editor/edit.h and page/editorpanel.h. It also fills lines to the configured column limit and puts binary operators at the end of a line. Doing it by hand would drift again, and only the tool gives output that stays stable when rerun.

Sorting includes can sometimes change compilation if a header depends on an earlier include it doesn't pull in itself. So the build still needs checking after the reorder. The message strings stay exactly the same, including the pairs of adjacent literals joined across lines, so translation catalogues are unaffected. The ShowMessageBox arguments, the button labels "Reload (lose my changes)" and "Keep mine", and the flags such as wxYES_NO | wxNO_DEFAULT also stay as they are. This is purely a formatting change, so there is no behaviour for a new test to pin down. Building the project and running clang-format a second time with no further changes is enough to confirm the result.